The plotter panel only draws three kinds of curve: y = f(x), x = f(y) and polar ρ = f(θ). A curve given parametrically, with x = f(t) and y = g(t) over a range of t, cannot be drawn at all. Users need a fourth kind: pick it, type the two expressions, and have it drawn over the t range. It should be listed as "t: x=…, y=…" and saved with its kind and t range. Double-clicking its row should load both expressions and the t bounds back into the boxes, the same way the other kinds reload.

Right now `kindCode` maps Y and X to their codes, and Polar falls through a break. `putEntry` turns the integer kind back into a `PlotKind` with a three-way conditional and builds its `TraceRequest` from the one expression of that kind. `recordFromPanel` always reads the x range boxes. `addAndDraw` picks one of three prefixes, and `loadRow` switches over three kind codes. The tracer side now has a parametric kind code, a `secondExpression` field on `TraceRequest`, and a `KindParametric` case in `traceInView` that evaluates both expressions at t. So this panel is the part that still has to send such a curve to the tracer and bring it back.

I'll thread `PlotKind::Parametric` through each of these places rather than adding a separate path for it. `kindCode` returns `KindParametric`, and the mapping in `putEntry` gains that arm. A parametric request can't come whole from `traceRequest(expression(kind), …)`, because it needs two strings. So I make the request mutable and, for the parametric kind, overwrite `expression` with `parametricX()` and set `secondExpression` from `parametricY()`. The range of the request has to be the t range, so I copy `RangeMin` and `RangeMax` from the record. I could teach `traceRequest` about two expressions instead, but then every caller would carry a parameter only this kind uses. Patching one request in one place keeps the change small.

The record must hold the t bounds, not the x bounds, so `recordFromPanel` picks `parameterMinText`/`parameterMaxText` when the kind is parametric. The record carries a single range pair, so reusing it for t keeps the record format unchanged. For the same reason `loadRow` must call `setParameterRange` for the parametric kind and leave the x range boxes alone. Polar keeps skipping both. Loading also needs a `KindParametric` case in the switch. Without it, a saved parametric row would land in the default branch and switch to another tab.

The list prefix becomes "t: ", followed by `expression(Parametric)`. That should be the combined "x=…, y=…" text from `parametricText`. On reload, `setExpression` probably splits it back using `splitParametricText`, which divides at the last ", y=" so that commas inside an expression survive. I still need to check that `FunctionPage` actually does that split. The polar exclusion on the background-tracing check stays as it is. Parametric curves can take the background path when the sample count is in range, so the request sent there must already carry both expressions and the t range, and it does, because the patching happens before that check.

Edge cases I see: a t range typed with trailing text, which `leadingNumber` already tolerates. A capital T, which `parameterAsX` maps to x just like t. And names such as "tan" or "t2", which must not be rewritten. That last one is the sampler's concern, but it affects what the user sees here.

The panel test should select the parametric radio button and add the default ellipse. It should check that the list row reads "t: x=cos(t)*3, y=sin(t)*2", that every traced segment end lies on (x/3)² + (y/2)² = 1 within a small tolerance, and that the stored record has `KindParametric` with `RangeMin` 0. Then it should change the boxes and the selected kind, reload the row, and check that the parametric option, both expressions and a t max above 6.28 all come back.